The accept loop still lets one client or address hold up others. A client that sends part of a request and then closes its sending side waits out the full request pause. A client that closes without sending anything waits too. One address with a backlog of complete requests can keep every other address waiting until the backlog is done. A known administrator whose name needs checking can sit behind strangers whose name lookups stall. All four cases should be served promptly, fairly across addresses, and without extra waiting. The tests should pin this down.

Today the loop hands requests to the single request thread in the order they became complete. It keeps one request in a slot ready for the thread while the thread is busy with another. The existing test CompleteRequestsAreNeverClosedToMakeRoom depends on that: five clients from 127.0.0.3, one in hand, one in the slot, three waiting. I am changing the handover so the next request passes to the request thread only when the thread is free. The loop can then choose which request goes next. With that, the test has one in hand and three waiting, so it needs four clients, and its comment has to say why.

Choosing at handover time makes turn-taking across addresses possible. If the slot were filled early, a second address arriving after the first address's backlog would already be behind a request committed in the slot. The rule I want is that an address with a backlog holds another address for one request at most. RequestsTakeTurnsAcrossSourceAddresses checks this. It first asks once from 127.0.0.3 and once from 127.0.0.4, so both names are known and decided at once. Then it queues four requests from 127.0.0.3 and waits for the first reply. Only after that does 127.0.0.4 ask. The order of first bytes must be busy[1], then other, then busy[2], then busy[3]. The replies are read on separate threads, because reading them one after another would distort each firstByteAt.

A half-closed client is the next case. One that sent "get_server_type" without a line feed and then shut down sending has asked all it ever will. So its request is complete and is handled without the pause; the shared state probably carries a per-request pause flag for this. One that closed before sending a byte asked nothing, so it is closed with no reply. The test checks it closes well under the 2000 ms refusal timer. The complete request from the same address must keep its full 2500 ms pause and must not be displaced. The partial one must not wait a pause of its own behind it, so the gap between their first bytes stays under 2500 ms.

Lookups get a priority queue for addresses admitted before, ahead of strangers. The first lookup thread keeps to that queue as long as another thread takes the rest, and it polls on a shorter wait. A cached name is also refreshed in the background once it is older than nameRefreshMs, while the address keeps connecting. AKnownAdministratorNeverWaitsBehindStrangersLookups sets admissionThreads to 1, nameKeepMs 2000 and nameRefreshMs 500. It gives 127.0.0.5, 127.0.0.6 and 127.0.0.7 PTR answers that stall 5000 ms. 127.0.0.3 asks again at about 700 ms, which triggers a refresh. At about 2300 ms it must still be decided at once. 127.0.0.4, never refreshed, has expired and must be looked up ahead of the strangers. Both must be answered within 2500 ms of connecting.

The risky edge is the thread count. The first thread keeps to known addresses only when another thread exists. If admissionThreads of 1 really means one lookup thread, that thread can be inside a 5000 ms stranger lookup and the test cannot pass. So I still need to check how the thread count relates to that setting, and probably ensure a thread is left for known addresses. The sleeps are measured from the moment both names became known, so a slow start does not shift the refresh and expiry points.

The same work also moves slow reply sending into the loop's backlog, which the config tests cover. Here I only adjust the one count, add the three tests, and close the namespace around them.